Today a directory walk fails at any directory it may search but not list. A 0711 directory of the mail server's, or a root directory reached through an administrator's link, stops the walk with "permission denied". The system's own path lookup would pass it. As a result, osprey, running as the web server's user, cannot reach index directories that it could reach by plain path. Walking through a directory should need only the right to search it, as the system's lookup does. Only listing should need read access. The existing link-trust rules must hold unchanged in such directories.

Right now OpenDirectoryAt opens every directory on a walk with O_RDONLY | O_DIRECTORY, plus O_NOFOLLOW unless a link is being followed. Opening a directory for reading takes the read bit, so a directory with only execute bits refuses the open with EACCES. The walk then stops there, even though a search through it by path would succeed. The mail server's 0711 directories, and root's directories behind an administrator's link, are exactly what a web server's search has to pass. So osprey run as the web user cannot reach its index files.

I want the walk to open each directory for search alone, using O_PATH, O_SEARCH or O_EXEC, whichever the system has. Only List should open a directory for reading. With O_PATH and O_NOFOLLOW, a system may hand back a descriptor of the link itself instead of refusing, so OpenDirectoryAt should fstat what it opened and keep it only if it is a directory.

Where none of those flags exists, there is a fallback. The walk passes such a directory by name, opening the next directory through it from the last one opened. It keeps that directory only if '..' leads back up through the very directories looked at. In that fallback, a link lying in a pass-by-name directory is refused, and so is creating one there. The last directory of the walk must also actually open. KESTREL_WITHOUT_SEARCH_OPEN lets me build that fallback on a system that has the flags, so its tests run too.

The tests need a process that really lacks read access. Mode 0111 keeps even the owner from listing, but root lists anything. So AsPasserBy forks a child that drops to uid 33 with setgroups, setgid and setuid when this process is root, and otherwise runs as this user. The child sends its result back over a pipe and reports "unrun" on any failure. If that user cannot reach the scratch directory at all, the test skips rather than fails. For each case, the child walks Below from base and tries to open a file there and to List. It returns the directory's device:inode, which I compare against stat of the expected path.

The cases should pin down each rule:
- A pass-only directory on the way is passed, and a file in the directory beyond it opens.
- As the last directory, it opens but cannot be listed with a search open, and fails with the EACCES text without one.
- An absolute administrator's link through a pass-only directory still reaches its target.
- A link whose text goes down and up through two such directories still reaches its target.
- An administrator's link lying in one is followed with a search open and refused as denied without.
- Another user's link lying in one keeps its own message ("symbolic link of another user") with a search open and fails as denied without.
- A second hard-link name of an administrator's link keeps its own message ("symbolic link with other names") with a search open and fails as denied without.
- '..' is always refused as a parent directory reference.
- The another-user case needs root for lchown, so it is skipped otherwise.

The pass-by-name fallback walks a name twice, so I also want a race test. A separate forked process exchanges the 0111 directory with another user's link to a directory elsewhere, using RENAME_EXCHANGE where available and three renames otherwise. The walker is forked while no thread runs. Over 20000 walks it must never reach the link's target. The swapper is killed and reaped afterwards. The test needs grp.h, signal.h and sys/wait.h, and probably SystemErrorText and WriteAll from the text header. I also plan an end-to-end osprey search as the web user against 0711 directories, and I will update the Directory header comments to say a walk takes the right to search, not to list.